The fake 42xx mouse used in tests and the real Kvqm42xx link both define file-local constants with the same plain names: a chunk size, plus command names like CmdReadSetup and CmdWriteSetup that the link code also uses. When both sources end up in one translation unit, or when one's declarations are visible to the other, these names clash or become ambiguous. I want each file's names to be distinct so the two can be built together without conflict. The protocol values and behaviour must stay exactly as they are.

The virtual mouse declares CmdWriteSetup = 7, CmdReadSetup = 9, CmdProbe = 0x0D and ChunkSize = 7 in an anonymous namespace. It uses them in SetFeature and GetFeature to store, serve or zero-fill a chunk after the report's first byte, and in RunCommand to dispatch on the command byte. The link source also has an anonymous-namespace ChunkSize, taken from Kvqm42xxLink::Type.chunkSize, and calls SendCommand with CmdReadSetup and CmdWriteSetup. Anonymous namespaces only keep names apart across separate translation units. If the files are ever compiled together, for example in a combined or unity build, the duplicates probably collide. The same happens if the link's command names become visible in the mouse file.

I rename on both sides. In the mouse the names become WriteSetupCommand, ReadSetupCommand, ProbeCommand and ChunkBytes. In the link, the chunk size becomes Kvqm42xxChunkSize. One option would be to have the mouse reuse the link's constants directly. I prefer to keep the fake's own copy of the protocol numbers, because a fake that reads its values from the code under test cannot catch a wrong value there. Wrapping each file in a separately named namespace would also work, but it is a wider change than plain renames. The link's CmdReadSetup and CmdWriteSetup keep their names, and where they are declared still needs a look.

Every value stays the same: 7, 9, 0x0D and a 7-byte chunk. Nothing about the behaviour should change. The only side effect is that longer names force some std::copy_n calls in the link onto wrapped lines. Existing read, write and probe tests against the virtual mouse should pass unchanged. A build with both sources in one unit would confirm the clash is gone.